Tables store check constraints, but nothing ever evaluates their conditions against a record, so inserts and updates that break a check constraint go through. The engine should compile each check condition over the table's columns and reject records that fail it.

Today the base table keeps its check definitions in FChecks and reports ConstraintCount, but there is no compiled form of a condition. ConstraintCheck therefore has nothing to run against a record buffer. The SQL parser can already parse a search condition, and the key-calculation code already compiles text against a relation through a record context. So I am adding a small class, TTdbRecordCheck, in this header next to CompileKeyCalculation. It is built from a relation and the condition text, and its Evaluate takes a record buffer and returns a TTdbTruthValue.

I keep the parser and the search-condition types behind a pimpl so callers of this header need not pull them in. A parse error is raised as ETdbEngine 25. Memo, blob and wide memo columns are not available from the record buffer, so the header comment says so. The base table then needs a forward declaration, a vector of compiled checks built once at setup through PrepareConstraint, and ConstraintCheck returning 167 on false. Tests should cover a check that passes, one that fails, a NULL column that yields unknown, and a syntax error that raises 25.